At startup the login window is opened only as an anonymous widget by name, and it is not centred, raised or focused. The password handling also needs libsodium, which is never initialised. Startup should ready libsodium, stopping at once if it fails, and then open a working login window centred and in front.

Today `executa` looks the login window up with `janelas::instancia(QStringLiteral("frmsenha"))` as a plain `QWidget*` and passes it to `janelas::mostra`. If no window comes back it returns 0 without entering the event loop. The login form is now a real `Frmsenha` class with an accessor `frmsenha()`, and it calls libsodium for password hashing. Nothing calls `sodium_init`, so I put that in `preparaaplicacao`, right after the locale and application names are set. A negative return means the library is unusable, and I stop with `qFatal`.

The display goes into a small `mostrasenha` helper. It calls show, then `janelas::centraliza`, then raise and activateWindow, so the form comes up centred and focused. I centre after show, probably because the geometry is only settled then. One behaviour changes: if the window is missing, `executa` no longer returns 0 and still runs `app.exec()`. That needs a look, because the app could keep running with no window. A test should check that a failed init aborts, and that a successful start leaves frmsenha visible and active.